The transaction list and detail panel code reaches back into the whole main window for everything it needs: status bar and progress updates, ending an edit in progress, and logging in to Sage. That tie makes it hard to build and test on its own, and hides who is responsible for what. It should depend only on status reporting and the Sage session. It should announce when it is about to replace the panel and when the panel is full, so the window decides what follows. The window also needs to re-show the selected row after an edit, empty the list when the product list reloads, and read the last goods-in cost price for the Last CP tooltip.

Right now TransactionHistory holds a MKesLib::MainShell reference and uses it for two different kinds of work. Most calls are plain status reporting: SetBusy, SetHourglass, SetProgressValue, SetProgressMaximum, SetStatusText, Repaint, ProcessPendingEvents. Two are not. In RunLoad it calls m_shell.EndEdit() before ClearDetails, and m_shell.SageLogin() when m_state.Connected is false. So the class knows that an editor exists and that the main window owns the Sage login. Both are window-level concerns that this class should not own.

I am splitting that dependency. Status reporting goes through MKesLib::WindowStatus. The login goes to a Sage::SageSession passed in directly, which is only forward-declared in the header so the header stays light. The window already builds a SageSession, so it can build it first and hand it to the product list and the history. Ending an edit becomes a signal, PanelReplacing, emitted at the point where EndEdit was called. The window can then connect it to the editor. The history no longer needs to know an editor exists. A matching TransactionShown signal tells listeners when every box is filled, for the selected row or just the stock code.

I am keeping the signals for editing and calling the session directly. Login is a service the load needs before it can read anything, and it has to finish before the load goes on, so a direct call is right. Ending an edit is a reaction that belongs to another part of the window, so announcing it fits better. Passing the editor in would just move the coupling somewhere else.

Some work the window probably did itself through the shell now needs a home here. ShowAgain re-selects the current row after an edit is saved or cancelled and gives focus back to the list. Clear empties the list, the chosen transaction and the panel when the product list starts loading afresh. The window can connect ProductCatalogue::Clearing to it, and ProductChosen to LoadTransactions. LastInCostText gives the cost price of the chain's last goods-in row as the list shows it, or zero when there is none. That way the window can set the Last CP tooltip without reading the list itself. This needs a new m_lastInCostText member, filled during the load.

Separately, m_columnFields is sized kTranColumns + 1 and indexed by list column, with entries 2 to 8 read from the tags of txtBox[2..8]. Those indices really are detail box numbers, Type through Sales Price. So I size the array by MKesLib::kDetailBoxCount and document it as indexed by the box's number (MKesLib::DetailBox). kBoxes in the window gets the same count instead of a literal 10. The cpp file has to switch every m_shell call to m_status or m_session, include sage_session.h, and the window's constructor has to pass the new arguments in its new order.

Edge cases: an empty CurrentStockCode must still emit PanelReplacing before the early return, set "Loaded 0 Transactions", and clear busy and hourglass. Clear must leave LastInCostText at zero and ChainWhole false, as a fresh state. Tests should use fakes for WindowStatus and SageSession. They should check that PanelReplacing comes before the panel is emptied, that SageLogin is called on the session only when disconnected, that Loaded still ends every load, and that LastInCostText matches the last goods-in row's cost cell.